When a cross-volume move fails partway, it leaves a mess behind. If some entries cannot be copied, such as a named pipe or a socket, the source stays intact but a partial copy is left at the destination. If the source cannot be removed afterward, for example because a folder is immutable, the move finishes copying and then leaves a full duplicate while the old place is only half-emptied. A failed move should be all-or-nothing. The source should stay whole, nothing should remain at the destination, and the error message should say this and name the offending paths.

Right now a cross-volume move copies every entry it can and then reports the ones it could not copy. The test for uncopyable entries checks exactly that: every entry except `data/pipe` and `bin/sock` shows up, byte for byte, under the destination. When removing the source fails, the test named `ASourceThatCannotBeRemovedKeepsTheWholeCopy` expects the copy to be complete at `to`, a "could not be wholly removed" message, and `locked/save` still present. The result is two half-states: a stray partial tree in one case, and a duplicate beside a partly-emptied source in the other.

I want a failed move to leave no trace at the destination. For uncopyable entries, that means removing what was copied once the failure is known and saying so in the message: "the source is left whole and the partial copy was removed". The source case is harder, because once we start deleting the source we cannot undo it. The only way never to half-empty the old place is to find out in advance whether the source can be removed, and refuse before copying anything. I could try to roll back after a failed removal, but entries already deleted from the source cannot be recovered. So the pre-check it is. The message becomes "the source cannot be wholly removed" and names the blocking path with a reason, here `locked (immutable)`.

Some edge cases need care. The cleanup of a partial copy must itself be robust, so the destination must not exist afterward even as a dangling symlink; that is why the tests use `symlink_status`. The pre-check will probably need to look at the immutable and append-only flags on directories and at write permission on parents. It can still race with concurrent changes, but that is outside what these tests cover. The operation-level test about uncopyable entries linking nothing should still hold, though it is worth a look.

The tests should pin down four things: the new message text, the named paths, that `snapshot(from)` equals the state before the move, and that `to` does not exist at all in both failure cases. I am also renaming the immutable test to `ASourceThatCannotBeRemovedIsLeftWholeAndNothingCopied` to match the new behavior.